Two problems with sound playback. A MIDI file saved in RIFF form (.rmi), or a MIDI file under some other name, is not played by the MIDI synthesiser. And when the machine has no sound output (no card, HDMI unplugged), the user sees a confusing GStreamer error instead of being told that no output device is available.

Right now `kindFor` decides between `Kind::Midi` and `Kind::Any` from the device type and the file suffix. Only "mid" and "midi" count, so an .rmi file, or a MIDI file with some other suffix, goes down the generic path. I want the file's own header to decide. In the implementation I read the first bytes and ask the MIDI file code whether they look like MIDI, standard or RIFF. The name decides only when the file cannot be read, and then "rmi" joins the suffixes that count. The sequencer type still always means MIDI. The header comment must now say it is the content, not the name, that decides. A test should cover an RMID wrapper being recognised and a RIFF WAVE header being rejected.

For the missing output, GStreamer reports something misleading, such as a decoder "missing" or a stream "not negotiated". I'm adding a static `outputUsable()` so the backend can check whether the sound server has an output device after a failure. The check takes a few milliseconds, so the backend asks only then and while the output is already known to be missing, not on every open.